The game finds its data and writes Debug.txt, Setup.ini and screenshots by changing the working directory into "Files/" and then into the game's folder. An installed copy cannot write beside its data, so the player's files belong somewhere writable. Data and player files should resolve independently, without the current folder moving.

Right now StartUp calls ChangeDir("Files/"), stores CurrentDir() in the FilesFolder global, opens Debug.txt and Setup.ini relative to it, and then changes into GameFolder(). LoadCommonAssets uses a FolderGuard to step into "Common/" and back again. WriteSetup and EnterFilesFolder also depend on FilesFolder. Everything hangs on the process's current directory. That breaks as soon as data and player files need to live in different places, and it is fragile when a sibling folder is missing.

Instead of adding yet another folder global, I am resolving two roots once at start-up, a data root and a player root, and building full paths from them. In this file that means dropping FilesFolder from the globals and from ResetGlobals, and adding GameFile(name), which returns DataPath(GameFolder() + name) so game assets are addressed by path and not by cwd. The callers have to change with it: the image and sound loaders, the Common assets, ReadSetup and WriteSetup, the FolderGuard removal, and probably the screenshot code, which still needs a look. Tests should set both roots explicitly. They should check that saving without a game folder writes Setup.ini under the player root each time and that the current path never moves.